When several programs write to the same pipe, lines from the event log can get interleaved with other programs' output mid-line. Today a chunk written to the pipe may end partway through a line, and a single very long line can exceed what a pipe accepts atomically. Every log line should reach the pipe whole, so that other writers' output only ever falls between lines.

Right now `Flush` writes `std::min(waiting_.size(), PIPE_BUF)` bytes at a time. When more than `PIPE_BUF` bytes are waiting, that cut falls wherever the byte count lands, usually inside a line. Another writer on the same pipe can then slip its output into the middle of ours. I want each write to end on a newline. If everything waiting fits in `PIPE_BUF`, I write it all, since it ends in "\n". Otherwise I search backward with `rfind('\n', PIPE_BUF - 1)` and write up to and including that newline. That relies on some newline existing in the first `PIPE_BUF` bytes. A line longer than `PIPE_BUF` would make `rfind` return npos, and the +1 would wrap to a zero-length write.

So the guarantee has to come from `Stamped`, which builds every line. If the stamp, indent and text plus the newline would exceed `PIPE_BUF`, I truncate and append " ..." so the line is at most `PIPE_BUF` bytes. I'd rather truncate than split the line across writes, because a split would reopen the interleaving problem. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). I also need to check that every line passing through `waiting_` comes from `Stamped`. Tests should pin down three things: a line of exactly `PIPE_BUF` bytes is untouched, one byte more gets truncated with the marker, and a multibyte character at the boundary is dropped whole. Flush should also be checked with several lines adding up to more than `PIPE_BUF`, to confirm that each write ends at a newline.